When I run a scenario with `run --windows`, bad input is only reported after Wine has started. That covers a typo'd key in the scenario file, a missing scenario path, `--plot` (which quillon-sim.exe cannot do), or a `--trace-from` later than `--trace-to`. The Linux tool should refuse these at once, with exit code 2 and the same message quillon-sim.exe would give, without creating a Wine prefix or looking for the .exe.

Today, when the run subcommand sees it is under Wine, main hands argc/argv straight to runUnderWine, and nothing is checked. Every mistake therefore costs a prefix setup and an .exe lookup, and the Linux side never speaks for itself. The checks already live in checkOptions, but it asks picturesUnavailable() internally. On Linux that returns null, so --plot would pass. I'll make the reason for missing pictures a parameter. I'll also move the Windows text into a shared constant, noPicturesOnWindows, so the Linux build can give the .exe's answer word for word. Then I'll add refuseBeforeWine, which returns -1 when Wine should go ahead.

It runs checkOptions with the Windows reason and at least one scenario, since no paths means the demo. It then tries loading the collected scenarios that have no path error, one by one, until one loads. If any one loads, the .exe runs them all and reports on the rest itself. If none load, it calls runCommand so the errors come out exactly as they would there. For that, run.plugin needs a default path. It is never loaded, because every scenario has failed by then, but that assumption is worth checking. The test pins exit code 2, the message text, and that WINEPREFIX is never created, with QUILLON_SIM_EXE pointing nowhere.